Loading and saving the configuration and appearance JSON takes noticeably longer than it should for large setups with many scenes and bindings. Much of the time goes into bookkeeping that only matters when something is wrong, plus avoidable copying and growth when writing the device file. I want decoding and encoding to be faster, with no change to what the files contain or to the error messages. Every message must keep naming the same key path, such as scenes[2].keys[5].keyCode, because users rely on those messages to find mistakes in hand-edited files.

Today every field read builds its key path as a QString up front. The helper joinKey allocates a new string for each key, and sceneFromJson and decodeConfiguration format an indexed prefix with QStringLiteral("%1[%2]").arg(...) for every scene and every binding. That text is only read when fail, wrongType or required throws, so for a valid document, which is the normal case, all of that formatting and allocation is wasted. The range labels such as "from 0 to 65535" are also built as QStrings on each call, and readInt64 builds its label every time it is used.

I want to record where the reader is cheaply and turn it into text only when an error is raised. I plan a small Path record that lives on the stack. It holds a pointer to its parent, an optional key as a const char*, an optional index, and, at the root, an optional pointer to a caller-supplied prefix QString. child() and element() build a new record in constant time, and text() walks up the chain when a message is needed. I prefer this to caching strings or passing a reusable buffer, because nothing has to be undone as the reader climbs back out, and the lifetimes are fine: each record lives in a frame that is still active while its children are read. The public bindingFromJson and sceneFromJson wrap their where argument as a prefix, so what callers pass still works. decodeConfiguration calls an internal readScene directly, so it no longer goes through QString and back. Range labels become const char* and are converted only inside the new outOfRange helper and integralFloat.

readSigned only ever gets full 64-bit bounds here, so I fold readInt64 into it and drop the min/max check, which can never fail. Without that check it can return from each branch directly. readUnsigned keeps its max, because keyCode is capped at 65535.

On the writing side, toJson and encode assign through operator[], which looks up the key again on every insert. Since every key is new I can use emplace, and I can reserve the object and the arrays up front. I must be sure no key is emplaced twice, because emplace would quietly keep the first value. deviceFileText appends byte by byte into a reserve that was only a guess. Counting the '/' characters first lets me size the output exactly and write into an uninitialized buffer. utf8 and readString go through toUtf8 and fromUtf8 with explicit lengths, so the std::string step does nothing extra.

The risk is in the messages. text() has to reproduce the old shapes exactly. A key follows its parent with a '.' only when the parent text is not empty. An index appends "[n]" with no dot. That gives "scenes[0].keys[1].id" and a bare "activeSceneID" at the top. required and requireObject still need to tell the top level from a nested one, so they check whether text() is empty. That costs a formatting pass, but only on the failure path.

Tests should pin down the exact text of errors for a missing key at the top and when nested, a wrong type deep inside keys, an out-of-range keyCode, a negative modifiers value, and a fractional or oversized float id. They should also cover the prefix passed to the public bindingFromJson and sceneFromJson. Beyond that, an encode–decode round trip should keep key order. deviceFileText should escape every slash, and a string with several slashes next to each other is a good case for checking that the exact-size buffer is filled completely.